The desktop app has no screens for configuring model services, such as local accounts or service endpoints, even though the host is gaining routes for local accounts. Users need a way to reach and manage these from the desktop UI alongside account and pairing setup.

The desktopScreens builder in this file assembles the app's screen set by calling each area's add function with the shared screens collection and threadSheets: focus, pairing, account, automation, union, preview and others. On the host side, registerLocalAccountRoutes is being registered next to registerAccountRoutes, but nothing on the desktop side exposes it, so that host capability has no UI entry point. I am adding a model-service screens module that follows the same add(screens, threadSheets) convention rather than folding more screens into the account module. That keeps account screens focused and matches how the other areas are split. I place the call right after accountscreens::add because the two are closely related. Where it sits in the list may affect ordering or lookup, so I still need to check whether registration order matters.

Beyond the include and the call here, the new header and source must exist and be added to the build. The screens they add probably talk to the new local-account routes, and those routes and screens need to agree on paths and payloads. A test should check that desktopScreens now contains the model-service screens and that the screens that existed before are still there.